A replace with hit lines on a very large file holds every hit line in memory until the file is rewritten. A file with many hits can then take unbounded memory. Those lines should wait somewhere other than memory and still reach the sink in order, with a clear problem reported if they cannot be read back.

Today Delivery::Deliver moves the file's FileHits out of hits_ and hands it to the sink in one call. It does that when count is at least 1 and the file is not streamed, has lines, or is binary. During a streamed rewrite the lines pile up in hits_->lines until the rewrite ends, because they can't be handed on earlier. I'm having StreamedRewrite push each batch of at least kHitLinesAtOnce lines into a HitLineSpill on FileHits::spilled, which is a SpillBuffer behind a temp file.

Here Deliver must read those back first, since they come before the lines still held. I send them in parts of kHitLinesAtOnce with text_from copied, so the sink never gets them all at once. After that the remaining lines go through the existing path. If Take fails, I report an EIO file problem under RunKind::kReplace naming the path, and I don't abort the delivery. The large-file test should run the replace with hit lines and check that memory stays bounded.